The main frame reaches straight into the driver connection's internals: it reads and writes its phase field and baud-change flag directly, and it treats app flags as integers. The frame should stop depending on that private state, so that the connection owns its phase and the frame only asks about it.

Today CMainFrame reads m_connection->m_connectionPhase in OnClose, Snapshot, openRefused and the bar-enable lambdas. In SwitchView it even assigns Phase::Connected itself when IsConnected() is true. m_baudChangeBusy is read the same way. That ties the frame to the connection's field layout and lets the frame bypass whatever rules the connection keeps about phase changes. I am moving all of that behind a read-only phase() accessor and IsBaudChangeBusy(), plus one call that tells the connection a switch is going ahead, rather than adding a setter. A setter would keep the decision in the frame. The terminal window header moves to the connection folder with it, so every frame file needs the new include path.

In OnClose the only edits are the phase() read and setting m_askBeforeSave to true instead of 1. That flag, like m_transferRunning, is probably now a bool, which I still need to confirm. The close path has to behave exactly as before. When the phase is Idle it skips CloseConnection and goes straight to saving placements. When the document's SaveModified refuses, it re-arms the question and returns false. A test should pin down both branches.